Creating a window on X11 depends on process-wide globals: a shared display connection, a global atom table and a single screen object. The backend therefore cannot own its X session, set it up on demand, or build a second one, and this code cannot be exercised against a connection that a test supplies. Window creation should work only from the connection and screen its caller gives it. Separately, a new window should also be told which keys are already held down when it takes the keyboard, so a key pressed beforehand is not misread later.

Today `CreateXWindow` takes only a `Display*` and the window's look. Everything else comes from globals. `CreateUnpaintedWindow` asks `TheScreen().Blends()` whether the compositor blends. `CreateTranslucentWindow` gets no visual and finds it by itself. The opacity atom comes from `Atoms()`, `RemoveDecorations` reads `MOTIF_WM_HINTS` from `Atoms()`, and `MarkFocusable(xid)` finds the display by itself. So the display pointer passed in is not the only way this code reaches the X server. The hidden lookups are why the code cannot move off the singletons.

I want every step to read from the same connection object the caller passes: its display and its atoms. The screen should come from the caller too. `Screen` is now built from a connection and an event dispatcher rather than being a function-local static, so there is no `TheScreen()` left to call. I'll pass `const Connection&` and `const Screen&` into `CreateXWindow` and on down to `CreateUnpaintedWindow`. `CreateTranslucentWindow` gets the connection plus `screen.Translucent()`, so it uses the visual the screen already found instead of searching again. `RemoveDecorations` takes the connection. `MarkFocusable` takes the display explicitly.

I could instead keep the `Display*` parameter and add an atom table next to it. That still leaves the blend query and the translucent visual global, and it splits one session across several parameters. Passing the connection and the screen keeps the signature honest about what the function touches.

The header has to follow. It drops the old window header and includes the connection, screen and core backend headers, because the look type is now `core::WindowLook`. Every caller of `CreateXWindow` needs updating, and so does anything else that used `MarkFocusable`, `HasWindowManager` or the global atoms. The message box code is one of these. Whether any caller still reaches for the removed globals needs a look across the backend.

For keys, the window currently selects `KeyPressMask | KeyReleaseMask | StructureNotifyMask`. A key held down when the window gains the keyboard therefore shows up only as a release with no matching press. I'll add `KeymapStateMask`, so the server sends a `KeymapNotify` with the current key state when the window takes focus. Something must consume that event. The dispatcher or the window's key handling probably needs a case for it, and I still need to check that. The mask goes into the same `attributes`, so both the translucent path and the plain fallback get it.

The edge cases stay as they are. When `CreateTranslucentWindow` returns `None`, the function still falls through to an ordinary window, and the empty bounding shape and zero opacity apply only on the translucent path. A test should pin down four things. First, a window created for a blending screen ends up with zero opacity and an empty shape, and one created for a non-blending screen does not. Second, the selected event mask includes keymap state. Third, the WM protocols and Motif hints are set with atoms from the connection that was passed in. Fourth, popups still lose their decorations.